Multi-page files are turned into one frame per page, in page order. That is right for a plain stack, but wrong for an ImageJ or OME hyperstack that holds channels and z-slices as well as time points: its channels and slices end up mixed into the time series, so drift is measured between unrelated planes. I want each time point of a hyperstack to be one frame, named "name[t=k]". The frame should measure the channel the caller picks, and either one chosen slice or the maximum or mean over all slices. A file that holds only slices should be read as a time-lapse. This must hold both when files are added and when a folder is followed.

Today two places build frames from a file, and they do it the same way. The sequence's file adding and the folder feed's Scan each call mrPageCount. Both give up on a memory error. A file of one page, or none, becomes a single frame with page 0, and every page of a larger file becomes "name[k]". Neither reads the file's axes, so a 2-channel, 3-slice hyperstack with four time points becomes 24 frames in interleaved page order. That is the cause: pages are treated as time, whatever their axes say.

Because both callers need the same new rule, I will move it into one function here, AppendFileFrames, and have both call it. The folder feed can then keep only its own policy: throw bad_alloc on memory and otherwise let a bad file add nothing. The function still takes the page-count path first. Then it asks mrStackAxes. If that fails with a memory or format error, it returns -1 with the cause recorded. Any other failure falls back to plain pages, and the loads will report the problem. If the file is plain, or its axes count a different number of pages than mrPageCount does, I keep one frame per page. The axes cannot be trusted then, and the old behaviour is the safe reading. A file with times == 1 and more than one slice has its slices moved onto the time axis, because such files are usually time-lapses saved as z-stacks. Each time point records its first page and the channel and slice strides. Any plane can then be found as page + c·strideC + z·strideZ.

Loading goes through a new branch in LoadFrame for frames with timePoint ≥ 1. The channel and z picks live on the FrameSource and come from SequenceOptions. Where the engine copies them onto each time point probably needs a look in the run code. The loader checks the picks against the time point's counts again, because a followed file can arrive after the up-front check. For a single-slice file, or a z of 1 or more, it reads that one page. Otherwise it projects. It keeps the first slice's rect as the result and folds every later slice into it. For max, it keeps the larger value in place. The ">" comparison means a NaN never wins. For mean, it sums into a buffer of doubles and divides at the end, rounding to the nearest value for integer depths. Only depths 8, 16, 32 and 64 are allowed. A slice that differs from slice 1 in size or depth is an error. On failure the branch returns -1 only when memory is short and 0 otherwise, so a bad time point is probably reported and skipped, like other load failures.

I considered having the caller load each page and project afterwards. Doing it in one loop means only the result, one page and, for mean, the buffer of doubles are held in memory at a time, not every slice at once.

Outside this file, the header needs the new FrameSource fields and the declaration of AppendFileFrames. The C entry point checks the picks against every time point before a run and fails with kind PARAMETER, naming the file's counts. A Python binding that exposes the axes is also useful.

Tests should check the following. A C=2, Z=3, T=4 file gives four frames named name[t=1] to name[t=4]. A fixed z reads the right page for each channel. Max and mean give the expected pixels, including rounding and NaN handling. A slices-only stack becomes a time series. A plain multi-page file, and one whose axes miscount its pages, still give one frame per page. A channel or z past the file's counts is refused.